The lives and hives counters in the top-right corner of the HUD are drawn straight over the garden. When a bright object sits under them, such as a hose hanging from the floor above or a sunflower, their white digits become hard or impossible to read. The counters should stay legible whatever garden object or sky is behind them. Ideally they sit on a dark backing with a light rim that still lets a little of the garden show through. It must be wide enough for two-digit counts and look like a finished part of the HUD.

Right now Level::DrawHud draws IMAGE_BEECOUNTER at (480, 5) and then the hive counter and the numbers, with nothing behind them. Whatever DrawGarden left in that region shows through directly. A hose or sunflower can sit under the counters, and white digits over a pale object simply vanish. The fix belongs in the HUD, not in the objects: the player can't control what passes under the corner.

I'll paint a plate before the counter images in DrawHud. It has a dark, slightly translucent face (58, 50, 66 at alpha 200) and an opaque cream rim 2 pixels thick. The plate covers 474,3 at 162 x 43, which leaves room for two digits per counter. The corners are rounded with radius 9. The obvious shortcut is to fill the outer rounded rectangle in rim colour and then the inner one in face colour over it. That fails here because the face is translucent: the cream would bleed through and the plate would stop being dark. So I'll draw row by row and let each pixel be painted once. The rim spans go left and right of the inner span, and the face fills only the inner span, so it blends with the garden alone. The rounded edges come from a small helper that gives each row's start and end. For corner row k from the edge, the inset is r minus the rounded sqrt(r² − (r − k − 0.5)²). Rows outside the rectangle get an empty span.

There are edge cases. The top and bottom two rows lie outside the inner rectangle, so their inner span is empty. In that case I collapse the inner span to outerEnd, and the whole outer span becomes rim. The inner radius is 7 (9 − 2), so the rim keeps its thickness around the corners. The helper takes the smaller of the two edge distances, so one formula covers both top and bottom corners. I need <cmath> for sqrt and lround and <utility> for std::pair.

A level-draw test should place a hose and a sunflower under the counters, each relative to the camera, and first confirm the object really changed the picture. It should then check that every face pixel outside the counter pictures stays dark, meaning no channel above some threshold. The face is the region inside (476, 5) 158 x 39. The test can check it as two rectangles that avoid the rounded corners, so the rounding math doesn't make it brittle.